Showing or exporting date columns from a SQL-backed data set is slow. Every cell turns its date into text from scratch, and ISO date texts are parsed again on every read, even though a loop over records sees the same few thousand days over and over. String and date cells also copy the whole stored value just to produce their text. I want date text and ISO date parsing to be much cheaper in these loops. Results must stay exactly the same: the same texts, the same day numbers, and the same refusal of invalid dates, however often a date is read or written.

Today FormatDate calls DecodeDate and then builds the text with DateText on every call. A date field's text comes through GetFieldData, which copies the Value out of the record before anything formats it. Across many rows the same days repeat, so this is repeated work. I plan three changes. A thread_local table of 1024 slots will hold recent day texts, indexed by the day number masked to the table size. A similar table will hold ISO "YYYY-MM-DD" parses, keyed by the first eight characters and the next two and placed by a multiplicative hash. The SQL data set will gain a text path that reads the stored string or date in place through a shared FieldValue helper.

A memo table is cheap per lookup, which matters in a tight loop. The risk with it is returning a stale or wrong answer. Each slot therefore stores its full key: the whole day number, or all ten characters. A collision only replaces the old entry and can never hand back another date's result. Invalid dates must never be stored, so a refused text stays refused on a second try. A whole-day value skips the general split and goes straight to the cached text. Other values still go through SplitDateTime, so times before day zero keep their current handling. The data set shortcut applies only to data fields. A null value gives empty text. An ftDate value takes the shortcut only when it is a whole day, and everything else declines and falls back to the general path.

The test should make many days share slots. It will sweep from -800 to 60000 in steps of 7, three times over, and check each ISO round trip, the day number, and FormatDate and FormatDateTime against d.m.y text. For days from zero on it will also check a noon time and a 06:00:00 parse. It must reject texts that share the first eight characters of a cached date, such as "YYYY-MM-4x", and reject texts with trailing junk. It will refuse 2023-02-29 twice, accept 2024-02-29, and check that FormatDate of -0.5 gives 30.12.1899.